When the app is ended by logging out, by `kill`, or by Ctrl+C, the process dies on the spot. Plug-ins get no chance to save their state, and WebKit's helper processes are not told to stop. These signals should end the app the same way a normal quit does, with exit code 0.

The backend's run sets up the GLib main loop and blocks in g_main_loop_run until quit is called. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-write. I want all three routed into the same quit(0) path as an ordinary quit. g_unix_signal_add is the right tool rather than a raw sigaction handler: it delivers the signal as a main-loop source, so quit runs on the main thread and not inside async-signal context. I register the sources just before running the loop and remove them right after, so a later run can register them again. The callback returns G_SOURCE_CONTINUE, which leaves the source alive until that removal and avoids a double remove.

The test runs the loop three times, once per signal. Each time it posts work that signals its own process, then expects exit code 0. If the test process survives each signal, that shows the loop ended rather than the process. It also shows that re-registering the sources on a second run works.